Filling the grids is slower than it should be. Every cell write builds a fresh string that then replaces the cell's existing text, and even trivial reads and colour writes go through out-of-line calls. The analysis and payout screens write hundreds of cells per refresh, so this adds up. Cell writes should reuse each cell's existing storage, and the hot accessors should be cheap. Out-of-range behaviour must not change: a read gives "" or nullopt, and a write changes nothing and returns false.

Today `Grid::set_text` takes a `std::string` by value and moves it into the cell. A caller passing a literal or another object's text therefore constructs a temporary, which allocates for anything beyond the small-string size. The move then throws away whatever capacity the cell already had. `text`, `cell`, `in_range`, `set_back` and `set_fore` are all defined out of line, even though each is a bounds check plus an index. `text` also returns a function-local static empty string, which brings an initialisation guard with it. I'll make `set_text` take a `std::string_view` and `assign` it into the cell's own string, so rewriting a cell usually needs no allocation. A caller that hands over an rvalue string now gets a copy instead of a move, which I accept because the cell keeps its buffer. The small accessors move into the header as inline definitions. The empty result for out-of-range reads becomes a class-level static constant defined once in this file, and the header needs `<string_view>`.

Callers that pass `.text()` of a cell value probably should switch to a view-based helper, and I'll check each call site. Tests should pin these down. An out-of-range `text` returns an empty string. Out-of-range `set_text`, `set_back` and `set_fore` return false and leave the revision untouched. An in-range write bumps the revision. A view that is not null-terminated stores exactly its characters. Assigning a cell its own current text leaves it intact.